When the system is asleep, scheduled reservations don't fire, because the program only keeps the system awake and never wakes it. Users want an option to wake the machine shortly before the next reservation and keep the display on while an action plays.

Today the Win32 adapters for the system services give Power only KeepSystemAwake, which asks SetThreadExecutionState for ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Nothing can arm a wake from sleep, and nothing keeps the display on. I'll give Win32Power a KeepDisplayOn(bool). When turning the display on, it stores the previous execution state. When turning it off, it restores that state, or falls back to the program's own system-required request if the stored value is 0. I'll also add a Win32WakeTimer that owns a waitable timer, creates it lazily at the first Set, and closes it at Cancel and in the destructor.

Set takes absolute Unix seconds and converts them to 100 ns units since 1601. It must report false when the timer is set but can't resume the system: ERROR_NOT_SUPPORTED on Windows, 722 under Wine. The frame gets a WakeTimer port and resets it on create, resume, time change and a refused session end. It cancels on shutdown so no stale wake remains. Tests need fakes that record Set/Cancel calls and display requests.